The watch test for the shell tree has a weak check for deep folders. It creates "four" under w/x/y/z and then accepts either of two outcomes: "four" shows up under z, or z has no children at all. So it passes even when a folder four levels below the root is never watched and the new child never appears. I want the test to actually require that a folder created inside an expanded node four levels deep shows up in the tree, so that deep watching is really covered. The rest of the scenario, including the rename-in-place checks that follow, should keep working.

Today the test first selects p/keep/inner with lmSelect and checks that w/x/y/z cannot be found yet with lmFind. It then expands w/x/y and settles. It keeps calling mkpath on p/new until the node appears, since watches are set up on the notifier's thread. After that it makes one mkdir of z/four, looks up y again, and waits for `Child(*Child(*y, "z"), "four") || Child(*y, "z")->ChildCount() == 0`. The second half of that condition is the problem. An unexpanded z with no listed children satisfies it at once, so the test proves nothing about a watch on z. A single mkdir also races with the watch being registered on the other thread.

I plan to look up z after y has been expanded and to verify that it exists. Then I expand z itself and settle, and use the same retry pattern as p/new: mkpath "four" inside QTRY_VERIFY_WITH_TIMEOUT until `Child(*z, "four")` is non-null. Repeating mkpath is harmless once the folder exists, and it covers the gap before the watch is live. I also move the selection of p/keep/inner to after the expansion and settle of w/x/y. That way the selected path is set last, and probably is not disturbed by the expansion elsewhere, before the rename section uses that branch. The early negative lmFind check on z stays, just written inline, because the new z variable is needed later.

The rename part that follows renames p/keep to p/kept and expects the node and the node below to take the new path. That depends on the watcher treating the folder's own move event after an in-place rename as a rename, not a removal. The watcher-side handling for that, which skips the IN_MOVE_SELF event for a watch marked as renamed in place, is what keeps inner alive. The test should pin down that "four" appears under z within the timeout, that inner survives the rename, and that z is found once y has been expanded.